The engine code calls POSIX directly for clocks, file removal, polling and directory listing. That ties it to one platform. The watchdog and request-handling code should go through the project's platform layer instead, so the engine can be built and run on other systems.

The watchdog includes unistd.h only for unlink. In Expire it deletes every registered temp file and then calls KillProcess(0). Its Clock alias is std::chrono::steady_clock. The same pattern appears elsewhere in the engine: unlink, poll, opendir and rename are called directly, and steady_clock and system_clock are used directly. Those calls are what keep the engine on POSIX. The platform layer already hides the process kill behind process_end.h, so I want file removal and the monotonic clock to go through that layer as well. Clock becomes TMonotonicClock, unlink(path.c_str()) becomes RemoveFile(path), and the watchdog includes platform/file_system.h.

Expire must still remove every temp file before it kills the process. A removal that fails is still ignored, as it is today. Clock needs to stay steady, because the deadlines are compared against Clock::now(). The request engine and the spool adapters have to move to the same aliases at the same time, so that time points compare across files. A test should register a temp file, let the watchdog expire in a child process, and check that the file is gone.